The launch and temperature tests check the menu bar's drawn readouts ("--%", "--°C", "↑0B", "↓0B") on top of the menu item texts. That ties these tests to how the status item is rendered. They should verify only the menu's titles, enabled state, visibility and timing, so that rendering changes don't break them.

Right now `LaunchRunsItsStepsInOrderAndShowsTheInitialTexts` compares `AppHarness::drawnTexts()` against the four placeholder strings. `TemperatureGoesFromLaunchedToCollectingToReading` checks that the second drawn text is "--°C" while the temp line reads "CPU Temp: collecting…". Both tests are about the menu: its item titles, the hint line's visibility, and which header, CPU, temp, hint, download and upload lines are disabled. The drawn-text checks pin how the status bar image is composed, which is a separate concern. It is probably changing or moving along with the harness accessor.

I'll drop just those two drawn-text expectations and leave every menu assertion as it is. The full initial `Texts` list, the disabled-line loop and the collecting-then-reading sequence still pin the behavior these tests are named for. I still need to check for other uses of `drawnTexts()` in the test suite and the harness. If the status bar rendering still needs coverage, it belongs in a focused test of its own rather than in these menu flow tests.